Writing a variable to the device is only possible through the device link. The method runtime looks up the same command routes but has no way to write with the same checks: read-only refusal, entry validation, restoring on refusal, and readable device refusals. Both paths should write the same way and reject the same values.

Today DeviceLink::CheckValue does everything inline. It checks that the variable exists and calls Rebuild so that handling reflects current state. Under a paused trace it rejects a variable whose write handling is false, then hands off to CheckEntry. It throws ValueError, which belongs to the link alone, so the method runtime cannot reuse any of it. I am moving the read-only check next to ParseEntry and CheckEntry as a shared CheckWrite that throws EntryRefused. Then a read-only variable gets the same message whichever caller asks. The read-only test stays first, because a value that cannot be written at all needs no further reason to be refused. kWriteHandling moves here with it.

The write sequence also becomes shared. That covers the route lookup, the held value, restoring it on refusal, and the refusal text. So the device link's Write and CheckValue shrink to thin calls, and its own Refusal and write code go away. The unavailable_ reset now has to follow a change counter on the channel.

Tests should pin down three things. A read-only variable is refused with "the variable is read-only" before any range complaint. An unknown name gives "unknown variable". A refused write restores the earlier value.